Choosing the totals (SyukeiForm) entry from the main menu does nothing today, because that window has no launcher wired up. Selecting it should open the totals/aggregation screen, the same way the PDF registration window already opens, so users can reach the feature from the menu.

The menu dispatch table kWindows maps each MenuWindow value to a name and a launcher function. Only PdfTourokuForm has a real launcher, RunPdfTourokuForm. SyukeiForm, like most other entries, has nullptr, so picking it probably falls through to a "not implemented" path or is ignored. The totals form itself lives elsewhere, under a totals directory, and exposes a run function with the same shape as RunPdfTourokuForm.

The smallest fix is to include that form's header and put RunSyukeiForm into the SyukeiForm slot. I keep the existing table rather than adding a special case in the dispatcher, so lookup by enum and by name stays the same. The other entries remain nullptr. RunSyukeiForm's signature still needs checking to confirm it matches the Entry function pointer type, and the build needs checking to confirm it links the totals source. A test should check that looking up SyukeiForm returns a non-null launcher and that entries which are still unimplemented stay null.